Today a model object can generate Kestrelforge code into libraries (through KestrelforgeGenerate), but it cannot do the reverse: read selected library entries back into classes. The reverse dialog command has nothing behind it. Scripts and the reverse command need a model-level call that takes a target and its chosen libraries or entries and builds or replaces the matching classes. Its journal line should report how many classes were read, and a fixture should be able to make it refuse.

The model's member table exposes Save, GetCollection and KestrelforgeGenerate. KestrelforgeGenerate checks whether the fixture allows generation, runs it, writes a note for the call journal and returns a boolean. Reading code back has no entry point. I'll add KestrelforgeReverse next to it and keep the same shape. If the fixture's new reverse flag is false, nothing is read and the reason is recorded. Otherwise I call Reverse from the draftora reverse header with the first argument as a string. That string is the target XML listing libraries and, optionally, single objects. The journal note always says "classes read: N". When the outcome carries a reason, it is appended after a semicolon. The call answers outcome.ok.

Leaving the parsing and class building in the reverse module keeps this automation layer thin, matching how generation is split. The fixture needs a reverse field that defaults to true, with a comment describing the "reverse false" behaviour. Tests should check four things. A generated target reads back into the same classes, stereotypes and members, with the journal ending "-> true (classes read: 5)". A single entry replaces its class in place. Library paths are matched without regard to case. "reverse false" answers false.